The Win32 agent desktop and dialog adapters reach for the application singleton on every call. They use it to pump messages, bring the program to the front, own pop-up menus, and parent message boxes and file dialogs. Because of this, the application they work against cannot be chosen, and they cannot be wired up explicitly alongside the other ports. They should work against an application that is handed to them when they are built.

Right now TWin32AgentDesktop and TWin32AgentDialogs have default constructors. Their methods call TApplication::Instance() each time they need the message loop or the owner handle. ProcessMessages, BringApplicationToFront and TrackPopupMenu do this on the desktop side. Information, Error, AskImportChoice, ChooseFile and RaiseOpenDialog do it on the dialog side. That hidden dependency clashes with the way the program is moving toward building its ports once and passing them in. I'll give both classes an explicit constructor that takes a TApplication& and stores it as a reference member. A forward declaration of TApplication is enough in the header. Every Instance() call in the bodies then becomes app_. Holding a reference instead of a pointer or shared_ptr fits, because the application object outlives everything. I'll note in the header comment that app must outlive the adapter.

Callers have to change with this. The program's port setup will pass its app. The Win32 agent test will pass TApplication::Instance(). That test builds a single desktop per process, matching the program, and constructs dialogs per wrapper. It should still show that menus and dialogs are owned by the application window and that posted calls keep working.